The app can only show notifications that come from a page's request, with at most a single "Open" click. Some prompts need a notification with several buttons, and the app must learn which button the user clicked. That is missing today, so those prompts cannot be shown as notifications.

Today `LocalNotificationPresenter::present` takes a `NotificationRequest` and forwards it to the desktop notifications plugin. That plugin's `show` sends at most one action, the default "Open", and only when there is a payload. It then remembers the payload under the id the server returns. So no caller can attach its own buttons or hear which one was clicked. The plugin also needs a buttons-aware path: its `Notify` call has to take a list of key/label pairs, and it must keep a per-id handler next to `payloads_`, dropped when the notification is closed.

In the presenter I mirror `present`. I await `_ensureInitialized`, bump `_nextToastId`, and wrap the callback-style call in `Callback<std::optional<std::string>>`, throwing on error. Reusing that pattern keeps the error semantics the same. Capturing title, body, actions and onAction by reference is probably fine only if the plugin copies them before returning, and that needs a check. A test should pin down two things: a clicked key reaches `onAction`, and a plugin error surfaces as an exception.